When a volume carries raw bytes that run into damage and the record after them has been overwritten, the recovery can still confirm that the bytes belong to the damaged block. It does this even when the next expected block is stored packed and its data, at the place it would begin, does not decode. The result is a false attribution. A seeded several-faults case shows it: cut plus swap plus overwrite, set 1 run 0. Such cases should be rejected so that the output stays truthful.

FarConfirmed accepts the far end of a damaged block when several things hold. The last volume must not be displaced, and it must not still have room for another record. The record two places on (`atPlace_[j + 2]`) must not be placed. The bytes from `n.end` plus a record plus the next block's length must reach the volume's end. Finally, `RecordGone` must agree. None of these look at the contents where the next block's data would start. So when that block's file is known to be packed (`packedSeen_`), data that is plainly not LZW codes still passes.

I'll add a check for that case. The data would begin at `n.end + kBlockRecordBytes`. If fewer than `kPrefixShown` bytes remain there, I decline. Otherwise I read the smallest of three amounts into `stored_`: the bytes left, the block's length, and `kMaxPackedBytes`. Then I ask `unpacker_.UnpackPrefix` to decode `lzw::CodesIn(here)` codes. A failed read or a failed decode means the block can't start there, so FarConfirmed returns false. The read counts toward `work_`.

I keep this check after the displaced and placed-record rejections, so the read only happens when those have passed. Raw files skip it entirely. The seed-101 case belongs in the regression table, labelled "no codes where a packed block begins".